Our test helpers treat every failed HTTP transfer as a test failure. I want to test that a password grant still delayed when the simulator is cleared gets dropped without a reply. Tests need a way to make such a post, see whether a whole reply came back, and not fail.

Today `postForm` hands its transfer to `perform`, which runs curl and always does EXPECT_EQ on the result code. A transfer cut off with no reply is recorded as a test failure, and `HttpReply` only keeps `status` and `body`, so a caller has no clean way to tell "answered" from "dropped". Status 0 is a poor signal for that. So I'm adding a flag to `HttpReply` that is set when curl reports CURLE_OK. I'm also adding an optional trailing parameter to `postForm` and `perform` that turns off the expectation.

Defaulting the parameter to false keeps every existing caller strict. I'm not loosening `httpGet` or `bearerRequest`, because only the delayed grant needs it for now. The new test should start a delayed grant and a delayed rpcPing, wait until the simulator has recorded both, and then clear. After a fresh login it should check that the late grant went unanswered and that only one password grant was counted. It should also check that the new token's MQTT connect is accepted.